The session has no way to send a host's connections somewhere other than where its name resolves, while still checking TLS under the URL's name. That blocks reaching the sync back end, which lives on "sync-" plus the drive's domain, in setups where that name does not resolve, such as testing against a local emulator. The session configuration should accept such mappings. Users should also be able to set them through a TARNIX_CONNECT_TO environment variable, separated by commas or white space.

Today `Configuration::fromEnvironment` reads only TARNIX_CA_FILE and the temporary folder. When `State` builds a cached platform session, it copies over the options, proxy and additional CAs, and nothing else. So a request to "sync-localhost" simply fails to resolve. curl already has the behavior I need in CURLOPT_CONNECT_TO, with "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries, and it keeps verifying the certificate under the original name. Mapping at the connection level is the right fit. Rewriting the URL's host would break certificate checks and the Host header, and a custom resolver would duplicate what curl does. I'll add a `hostMappings` vector of strings to Configuration and copy it into the platform session next to `additionalCAs`. The transfer then builds a curl_slist once, sets CURLOPT_CONNECT_TO, and frees the list in its destructor.

For the environment variable, a small free function `hostMappingsFromText` splits on commas, spaces, tabs and newlines. It drops empty pieces, so leading, trailing and repeated separators yield nothing extra. A test should check that splitting, for example " a:1:b:2,c:3:d:4\n" giving the two entries. It should also check end to end that a get_events request to the sync host, mapped to 127.0.0.1 on the emulator's port, succeeds with a 200.